When someone says a run found in a copied folder belongs to the other PC, this copy marks its unsent messages the same way as messages dropped for any other reason. Afterwards, another run in this copy can send the same once-only reminder again, even though the other PC is sending it. The left-behind messages need a state of their own. They should also count as already handled, so no other run here repeats them.

Right now `LeaveToOtherPc` sets every message of the run that is still `ToSend` or `InDoubt` to `Dropped`, with the given `why`. `keptByAnotherRun` only treats a source as taken by another run when that run has a row in `ToSend`, `Sent` or `InDoubt`, and it skips set-aside run keys. A run left to the old PC therefore looks like nothing to this copy. A later rule's run can then remind the same booking, even though the old PC is sending it from its own folder. I could add `Dropped` to the list in `keptByAnotherRun`, but that would also block sources whose messages were dropped for real. Those may well need to go again. A separate state keeps both meanings clear: it shows in `Messages` queries and it can be counted as kept.

So `LeaveToOtherPc` writes the new state, and `keptByAnotherRun` adds it as a fourth placeholder in its `IN` list. The header comment for `LeaveToOtherPc` and the copied-folder test that expected `Dropped` both need updating. Other places that list states, such as displays or cleanup, probably need a look. A test should check two things. First, leaving the run gives the new state to both messages. Second, a once-across-runs message with the same source key under another run key is reported as kept, whichever PC sends the run. The source keys must be unique per case so that the cases do not interfere.